When the user takes over a speed table and then exits, and the decoder refuses the write, the program keeps running as it should. It must also still treat the table as taken over and unwritten, so that the next exit attempt tries the write again. It must not quietly lose that state. The test for this should also set the table up the way a real take-over leaves it.

The exit test sets `fahrstufen_uebernommen` and puts "5" in `cv_tabelle(70, 15)`. It then makes the simulator refuse the frame and checks only that the cell still holds "5". Column 15 is probably not where the editor's take-over leaves step 28, so the test does not model the real state. My reading is that column 2 is where step 28 ends up, and I will move the value there. Checking the cell alone also misses the risk I care about. If the exit path clears `fahrstufen_uebernommen` before or regardless of the write's outcome, the second exit attempt has nothing left to write. So the test will also assert that the flag is still true after the refused exit. The existing second half then clears the fault and exits successfully, which pins down that the pending table is written only once the decoder accepts it.

On the production side, the exit path probably needs to clear the flag only after a confirmed write; I still need to check that. The `mnu_read_all` and `mnu_write_single` menu commands currently call `services_` directly. I will route them through the window's `readAll()` and `writeOne()` paths, passing `ctx_.editor.aktuelle_cv`. That way, any menu-driven read or write probably shares the same bookkeeping and failure handling.